The journal reader accepts lines it should refuse. A line whose slot is 2.5 or 1e20, or whose status does not fit in 32 bits, is quietly truncated or wrapped into some number instead of being rejected, and a non-list "calls" is walked as if it were a list. I want any line the journal itself would never write to be rejected outright, not half read, so that a recovery never acts on invented values.

Today BeforeFrom reads slot with get<int>(), beforeStatus with get<std::int32_t>() and odometersBefore with get<std::vector<std::int32_t>>(), and AfterFrom reads each call's status the same way. nlohmann converts a float or an out-of-range number into the target type with a plain cast, so 2.5 becomes 2, and 1e20 or 4294967296 become whatever an undefined or wrapping conversion gives. AfterFrom also loops over "calls" without checking that it is an array, so an object or a scalar is walked in whatever way the library iterates it. I will add a small Integer<T> helper that accepts only integer JSON values and checks them against numeric_limits<T>, treating unsigned and signed storage separately so the comparison itself does not wrap, plus an Integers helper that first insists on an array. Both throw std::runtime_error naming the key. I prefer this to catching library exceptions after the fact, because the cast never throws, so nothing would be caught.

The test should start from a good before-line and change one field at a time: a huge float, a fraction, a status just past 32 bits, a bad image string, a number where an image belongs, an unknown driver kind, a fractional odometer, an unknown phase, a null id, and a missing key. Each must throw std::runtime_error. Several of these go through ImageFrom, DriverFrom or plain get<std::string>(), so I still need to check that ParseJournalLine reports those failures as std::runtime_error, as it probably already does.